The partitioned convolver uses the immediate head only from a prepared block size of 256 upwards. Blocks of 64 and 128 still take the 64-tap time-domain head followed by small FFT pieces. That means several small transforms per block plus a direct sum per sample. Benchmarking shows the whole convolver costs about a fifth less at block 64 when the immediate head is used instead. Lower the threshold so that block sizes from 64 up benefit. Blocks below 64 should keep the time-domain head. The piece-layout tests should cover the new cases.

Right now `smallestImmediateBlock` is 256. Below that, the convolver builds a time-domain head and a ladder of small pieces, and the piece-table tests describe those layouts with a default `maxBlockSize` of 64. convolver_bench says that at block 64 the whole convolver costs about a fifth less with an ImmediateConvolver head, and about half as much at 256. So I am lowering the constant to 64 rather than adding a separate heuristic. The rest of the planner already handles an immediate head of 16 partitions with twelve-block pieces after it. Under 64 I keep the time-domain head, because its cost does not grow with the call count. The comments in the planner and in the convolver header also need updating to say "below 64" instead of "below 256".

In the parameterised piece-table test, a default block size of 64 would now fall on the immediate path. That would break the existing time-domain cases that rely on the default. I am changing the default to 32 so those cases still exercise the time-domain head. Their expected pieces should then come out unchanged, but I still need to check that none of them depended on 64 specifically.

I am adding new cases at block 64. With an impulse of 20000, the head should be 1024 samples, followed by pieces {1024, 6144, 1024, 12, 128} and {7168, 12832, 4096, 7, 0}. With 144000, a third, larger piece should appear. The empty impulse is an edge case: it should still pass through via the time-domain head even at block 64, so I am testing it at both 64 and 512.